When the process set-up announces 64-bit samples but the host then hands over a block of 32-bit float buffers, the plugin writes doubles into those float buffers and runs past their end. A block whose sample size differs from the set-up must leave the host's buffers untouched, and normal rendering must carry on afterwards.

In IVST3Adapter::ConnectOutputs, use64 is decided only from processSetup_.symbolicSampleSize. The bus count comes straight from data.outputs and data.numOutputs, so busses are connected until the plugin's output channels run out. If the set-up said kSample64 and the block arrives as kSample32 with channelBuffers32 filled in, the output pointers are still treated as doubles. Writing 512 doubles into a float buffer covers twice its byte length. Rather than switching to the block's sample size on the fly, which the rest of the processing path probably isn't prepared for, I treat a mismatched block like one with no output busses. I add a sizeMatches check to the busses computation, so that block renders into scratch only. The loop over busses and the per-channel handling stay as they are.

The test prepares at 48000 Hz, 512 frames, 64-bit, and renders once. It then sends one 512-sample kSample32 block into 1024-float buffers filled with 0.25. It expects kResultOk and checks that every float of the left buffer, including those past 512, still reads 0.25. It then renders again and expects a peak above 0.1, proving the plugin was not left broken by the mismatched block.